BridgeHost sits in the bridge layer, but it is really shell-side code. It holds an AppShell reference, is built next to the shell and serves its page routes. Keeping it under bridge blurs the layering, because the protocol layer ends up depending on the shell. The host should live with the shell, in the shell namespace and directory. Callers, including the e2e variant extension, should keep building and behaving the same.

Today BridgeHost is declared in bridge/bridge_host.hpp inside larkspan::bridge. Its constructor takes a shell::AppShell&, so the bridge layer reaches up into the shell. The variant file here includes that header. E2eExtension stores a bridge::BridgeHost& and register_variant_extensions takes one. I am moving the class into larkspan::shell under shell/bridge_host.hpp. Wrapping it with a namespace alias or a forwarding header would keep the old path alive, but the point is to stop bridge from owning shell-dependent code, so I am doing the move. Inside the implementation, a using-directive for bridge keeps Channel, ChannelDataQueue and the other protocol types unqualified.

Every user has to follow the move. In this file I swap the include, change the member and constructor parameter types in E2eExtension, and change the signature of register_variant_extensions. Its declaration in a header probably needs the same edit, and so does the application entry point that builds the host and page_routes. Nothing about behaviour changes. The check is that each variant and the main app still compile and link, and that the e2e extension still registers and reaches the host.